The prepare tool sets its automatic gain from sample peaks only. A limited master whose peaks fall between samples passes through above full scale, both in the prepared file and in the four outputs Phonoskew renders from it, so a DAC's oversampling will clip it. The default should leave headroom for true peaks; the old rule stays available as `--sample-peak`. Surround recordings are refused today; with `--downmix` they should fold to stereo at standard weights. A file cut shorter than its header claims should be converted and reported, and an absurd sample rate should be refused.

Today the test helper Prepare builds a PrepareRequest from the input, the output, the gain flag, the gain in dB and the example headroom sets, and nothing else. The headroom test checks that the found gain leaves no clipped samples in Phonoskew's four filtered outputs, and that one more dB does clip. It runs the stage engine inline, through FilterDitherAndPack per set, and only counts clipped samples. Nothing checks what happens between samples. A six-channel file is refused with a message that begins "it has 6 channels; only", and the help line offers only --gain.

The cause is that the peak meter reads sample values alone. A hard-limited master at 44.1 kHz with energy near 15 and 19 kHz sits at full scale on every sample peak but rises above it once reconstructed. The other side now gives the meter a true-peak mode, which interpolates the signal and each filtered form between samples. I want the default gain line to say "true-peak", and --sample-peak to keep the old rule.

For the test, checking the meter against its own interpolator would prove little, so I oversample four times with libsoxr at very high quality. That is a resampler of its own, and the tests probably need it linked in. I pull the inline loop into PhonoskewOutputs, which returns each set's packed 24-bit output and the total clipped count, so the new test can oversample the prepared file and every output. OversampledPeak decodes the stereo frames, runs soxr_oneshot from 96 kHz, expects no error, and takes the largest magnitude. The test pins four things. On sample peaks something exceeds 1.0. On true peaks nothing does, and nothing clips. The true-peak gain is lower, but by less than 1.5 dB, so the change costs little loudness. The existing headroom test now asks for sample peaks explicitly, because its "one dB more clips" assertion is about that rule; under true peaks the extra dB might not clip a sample.

For --downmix, PrepareRequest takes a second new flag. The result carries a Downmix description, and a PlanDownmix function returns a DownmixPlan with a Problem or a Description. I write a 5.1 WAVEX file with a distinct tone per channel and check that plain Prepare refuses it, naming --downmix. With the flag, the description begins "6 channels, L R C LFE BL BR, to ". I measure each tone's amplitude on each output side by correlating over whole cycles of the middle stretch, at the 96 kHz output rate. L and R should come out at 1 on their own side, C on both and each back channel on its side at sqrt(0.5), and the LFE nowhere, all within 0.002. The planning test covers the edge cases. Unstated layouts of 3, 4 and 8 channels get the usual orders, and 9 unstated channels are refused. Stated positions are honoured in the file's order, including a rear centre. Top centre and ambisonic W have no stereo place and are refused.

The command-line table picks up the new cases. The help text now begins "Usage: phonoskew-prepare [--gain DB | --sample-peak] [--downmix]". --sample-peak on a quiet file still reports "Gain: 0 dB, no headroom". six.wav with --downmix prints a Downmix line, and without it gives the new refusal. Two new fixture files are needed. cut.wav holds 11025 four-byte frames, and its last 4000 bytes are cut off. It should convert and print "Cut short: 1000 frames missing", which relies on the result reporting MissingFrames and DeclaredFrames. slow.wav, at 1 Hz, should be refused with a message naming its sample rate.

The main program also needs a look beyond this file. It has to pass both flags through, print the read notes between the source line and the gain line, and end the progress line on Ctrl+C.